The session options can name a trace file, but nothing records looper traffic today: system and demo sessions ignore the option. Users debugging the looper need every message sent and received, over both MIDI and the network, written to that file when they ask for it.

LinkHost is what the session lends each link: the outgoing queue, the arbiter, the effects requests and the report sink. It has nowhere to carry a trace, so neither link can record traffic even though SessionOptions can hold a path. The factory builds both links from one LinkHost per session. That makes the host the natural place for a shared std::shared_ptr<TrafficTrace>, defaulting to nullptr so that existing constructions and tests without a trace keep working. The factory sets host.trace from LinkChoice. MidiLink records reassembled messages from host_.trace. NetworkLink wraps its socket opener so each UdpSocket gets the trace and logs datagrams with their address.

I use a shared pointer rather than a reference because both links, and sockets opened later, hold the trace for as long as they live. The trace file has to open when the session is built. Per the header, that throws std::runtime_error when the file cannot be written. Tests should check that a null trace records nothing, and that with a trace both MIDI and network sends and receipts are recorded in both directions.